The panel rectangle appears in two places that can drift apart. Saving a picture of the telemetry and chart panels uses one copy of it. The screenshot converter is handed its own hard-coded crop numbers (2, 95, 660, 428). If one is edited and the other is not, the saved picture and the converted screenshot will show different regions. Both should always take the same area from one definition.

Today the header that declares SavePicture also holds a constexpr QRect, PictureRect(2, 95, 660, 428). SavePicture renders that part of the client area and then fills the rows below frame1 with the window's face colour. Separately, ConverterArguments in the screenshot code spells out "2", "95", "660", "428" as string literals after "-crop". The values match, but nothing ties them together. The rectangle really describes what the converter crops to, so I'll move it into screenshot.h as ConverterCrop and have ConverterArguments build its crop arguments with QString::number from x, y, width and height. Keeping it in the save header and including that from the screenshot code would point the dependency the wrong way. The save code and its header comment then refer to ConverterCrop and include screenshot.h, and QRect's include moves with the constant.

The test that compares the saved picture with a grab of the window has to use the new name. It should still pin the 660×428 size, the match above `below`, and the face fill underneath. A check on ConverterArguments producing the same four numbers would also help.